The hosting helpers and the test support code sit in flat namespaces, qmhost and qmtest, next to the plug-in's own qm namespace. It reads as three unrelated projects. It also makes people guess which prefix to use. The hosting and test code should live under qm, as qm::host and qm::test, so the whole codebase shares one root.

The benchmark host needs to keep building against the renamed hosting helpers. It should work exactly as before: same options, same failure messages, and the same table or text output.

The benchmark's main file refers to the hosting layer through the qmhost prefix, and it does so in several places. The Options struct holds a qmhost::PluginLocation, and the --vst3/--vst2/--lv2 branch of parse picks a qmhost::Format. main builds a qmhost::PluginType, then calls qmhost::prepareForOutput, qmhost::findParameter for each --set style setting, and qmhost::formatLabel when it prints the format column. These are the only ties between this file and the hosting library, so once the library moves into qm::host, each one has to follow.

I'm writing each use out in full as qm::host:: instead of adding a namespace alias or a using-declaration. An alias named qmhost would keep the old flat name alive and defeat the point of the move. A using-directive for qm::host at file scope would hide where PluginType and Format come from, in a file that also uses plenty of juce names. The test support files are being renamed the same way, with fully spelled qm::host:: prefixes, so this file will read the same as they do. The file's own code sits in an anonymous namespace, and nothing there is named qm or host, so qm::host resolves to the top-level qm without needing a leading ::.

No behaviour should change. The ternary chain mapping the flags to formats only swaps its qualifier, and the alignment of the continuation lines stays the same. The error text, including "cannot load" and "no parameter", stays the same, and so do the printf format strings for markdown output. The fallback when prepareForOutput refuses two channels is also untouched. formatLabel still takes o.location.format, so the format column prints what it did before.

Outside this file, the hosting header and its implementation need their namespace changed. The tests are already moving to qm::test, and the QM_INSTANTIATE_FOR_EACH_BINARY macro now names ::qm::test. I still need to grep for any other leftover qmhost or qmtest use, and clang-format may re-wrap some lines. For checking, building the benchmark and the host tests is the real test. After that, a quick run of the bench with --vst3 and --lv2 should show the same label and format columns as before.